Each format reader carries its own entry points today: a bytes variant, a file variant that maps the file and sets up reopening for values read later, and two "read" wrappers that build the model. The copies have already drifted apart, for instance in whether `defer_ranges` reaches `build_model`. We want every importer, starting with Gmsh .msh, to take one common input (file or memory) through a single entry, so that opening, naming and reopening behave the same for every format.

The .msh code now has an anonymous-namespace `import_msh` that takes a data pointer, a size, a name and an optional `Reopen`, and it shows `base_name(name)`. Around it sit a public bytes overload that passes a null reopen and `import_msh_file`, which opens an `import::MappedFile` and builds a `Reopen` from the path, the stamp and `Reopen::later` only when `values_on_demand` is set. Then come `read_msh` and `read_msh_bytes`, which call `build_model`, and only the path variant passes `defer_ranges`. The FRD reader repeats this pattern almost line for line, the legacy VTK reader has a shorter form with no `Reopen` and no file variant, and the XML reader keeps its own pread-based `FileBytes` class. That duplication is the cause. I am replacing all of it with a single `import_msh(input::Input&, const ReaderOptions&)` that takes the data, the size and the name from the input, and `import::Reopen::of(in, options)` decides about reopening. I could instead keep the bytes/file pair and share a helper, but then each format would still have four functions to keep in step.

The header has to declare only the new signature and include read_core.h for `input::Input`. Whatever format table called `read_msh` or `read_msh_bytes` now probably has to build the model itself from the importer, and that still needs a look, so that `defer_ranges` and the memory limit are applied in one place. I am assuming `in.name()` is already the shown base name, which I should confirm. Tests should pin three things: a .msh read from memory and one read from a file give the same model, error messages name the file the same way in both, and with `values_on_demand` a file input can still reopen and give its values while a memory input behaves as it did before.